The service's API paths are scattered as string literals across the host. The desktop prefix sits in one header, the livekit prefix sits in the request code, and each caller passes its own list of allowed prefixes. The user-facing error texts are also duplicated per file. I want one place that declares the service's paths and says which of them a page may reach through the proxy, so that the two checks cannot drift apart.

Today resolved_path_allowed takes an initializer_list of prefixes. api_request passes kDesktopPrefix plus a local kLivekitPrefix, and desktop_api passes only kDesktopPrefix. The sign-in, sign-out and bootstrap paths are literals inside the session commands. Each file also carries its own refusal text, so there are three different "İzin verilmeyen" strings. Nothing ties "what the host may request" to "what a page may proxy".

I'll replace the list argument with a PathCheck mode. I'll walk a single table, kServicePrefixes, in host/service_endpoints.h, where each prefix is flagged as proxied or not. PathCheck::request accepts any prefix in the table, and PathCheck::proxy accepts only the proxied ones. The matching should stay what it is: a byte-for-byte starts_with on the resolved path_and_query, and false unless the path resolved.

The named paths move into that header, and the texts move into host_texts.h. That is also a good moment to rename command.h to command_router.h and update every include and mention, including invoke_handler, which becomes host_commands.

Tests should pin down three things. The livekit prefix must pass the request check but fail the proxy check. Desktop paths must pass both. An unresolved path must fail both.